The driver name given when creating a new job only accepts "sqlite", "postgres", "mariadb" and "sqlserver" in exactly that form. The names that --dialect takes for the same databases, such as "mysql", "postgresql", "mssql" or "sqlite3", are rejected. One word should work for both options.

Today NewDriverFromName compares the name against four fixed lowercase strings and returns nullopt for anything else. So "MariaDB" fails, and so do "mysql", "postgresql", "mssql" and "sqlite3", even though --dialect accepts those names for the same databases. A second table of aliases would drift from the dialect's table. I would rather route the name through sql::DialectFromName and map each TDialect onto a TNewDriver. kMysql maps to kMariaDb, and kAnsi, or no match at all, gives nullopt, because no driver exists for plain ANSI. The switch should list every enumerator, so a new dialect makes the compiler ask for a mapping. That pulls in sql/sql_reader.h.

Whatever DialectFromName accepts now becomes a driver name. I am inferring that it accepts the old four spellings and is case-insensitive, and I still need to check both in its source. The tests should keep the old names and "oracle" rejected. They should add "mysql", "MariaDB", "postgresql", "mssql" and "sqlite3", and confirm that "ansi" still gives no driver.